The SEPA run benchmark times a single run and reports only its wall time and peak memory. On a shared machine one run's time swings by tens of percent, so a single number can't tell whether we are under the 3 s target or whether a change made things faster or slower. The benchmark should run the SEPA job several times, each from the same starting database, and report a best and a typical time. It should also show how much CPU each run used, and it should still confirm that every run completed every entry, not just one of them.

Right now main builds the demo database, keeps a pristine copy and launches one child with "sepa <db> --ui batch". It prints that child's wall seconds, its ru_maxrss in MB and its exit status, then checks EveryEntryDone on the database. If perf is installed it first puts the database back: it removes the AddOns directory, copies the pristine file over the database and deletes the -wal and -shm files. Then it records a second run under perf.

The trouble is that a single run is noisy. The timing covers one process on a machine that other work shares, so the figure says more about that moment's load than about the code. The fix is to repeat the run. Each repeat has to start from identical state, because a run changes the database and leaves files behind. Otherwise a later run would find every entry already done and finish suspiciously fast. The reset code already exists, inside the perf branch. I'll lift it into a restore lambda and call it before every run after the first, and again before the perf recording. That reuses the existing steps rather than adding a second copy that could drift.

For reporting I'll keep every wall time, sort them, and print the best and the median. I'll use walls[size/2], which picks the upper middle for an even count. That's good enough here and avoids averaging. I'm leaving out the mean on purpose, since a single slow outlier from machine load would drag it around. Peak memory becomes the maximum of ru_maxrss across runs, because the 200 MB target is about the worst case. Each run still gets its own line so the spread is visible. I'll also add CPU time to the Child struct, as ru_utime plus ru_stime converted from timeval. That comes from the same rusage the code already fills in, which I assume is a wait4-style call for that child. CPU time is less sensitive to scheduling than wall time, so it helps tell "the machine was busy" apart from "the code got slower".

The completion check moves inside the loop and is ANDed across runs: the status must be zero and EveryEntryDone must hold for that run's database. The check has to happen before the next restore overwrites the database. If I only checked the last run, a flaky earlier run could hide behind a good final one.

Arguments: ENTRIES stays argv[1]. An optional RUNS becomes argv[2] and defaults to 3. The leading '-' guard stays so that --benchmark_ options from the harness are still ignored. atoi of garbage gives 0, so I clamp with std::max(1, ...). That guarantees walls is never empty, which matters because front() and the median index would misbehave on an empty vector. This needs <algorithm>. The header comment should describe the new usage and explain why there are several runs.

To test it, running with RUNS=1 should print one run line, then a summary where best equals median, and a yes. With RUNS of 2 or more, every run should report the full entry count as done, and no run should be suspiciously faster than the others, which shows the restore really resets state. A non-numeric RUNS should fall back to one run rather than crash. The perf section should still profile a fresh database.